The castling-rights test in the PositionSetup suite builds a position p3 and then empties g1 on it, but never uses p3 afterwards. The dead setup makes the h8-capture case harder to read. Remove it so the test exercises only what it asserts.

In MovesUpdateRightsAndEnPassant, the part under the comment about capturing the rook on h8 first builds p3 from a FEN with a bishop on g1. It then sets p3.board at g1 to EmptySquare. Nothing after that touches p3: the checks build a separate bishop position with a bishop on b2, play b2 to h8, and expect the castling rights to become WhiteQueenSide | BlackQueenSide. So p3 is dead code, probably left over from an earlier attempt at the same case. It misleads readers into thinking the g1 bishop or the emptied square matters.

Reusing p3 instead of deleting it would mean rewriting the FEN and the move, which risks changing what the test checks. Dropping the two statements keeps the assertions exactly as they are. The bishop case still pins down that right k is lost whatever piece captures on h8. No other code needs to change for this.